When a channel's whole-byte list cell holds a byte its list does not name (for example an unlisted power byte, or a scrambler byte that is not decimal), that value should still show and survive. Opening the cell's list editor, then leaving or confirming without a pick, must keep the byte instead of replacing it with a listed item.

Today openListEditor fills the combo only with the column's items and then runs prefixSearch on the cell text. Once decode shows an unlisted byte as its raw text (the scrambler path no longer fails with a type mismatch, and wholeByteText falls back to rawByteText), that text matches no entry. So the combo either lands on a wrong prefix match or on nothing, and closing the editor probably writes a listed value over the byte. I append the cell's own text as an extra entry after the items, but only when CellRules::isRawByteOf says it is the raw form for a column that keeps raw bytes. That way prefixSearch finds it and the byte round-trips through bitsOfText or scramblerByte on encode.

I don't add it to column.items, because the model shares the column description. Listed bytes never qualify, because isRawByteOf requires wholeByteText to reproduce the text. A test should cover this: a power cell holding "3C" opens showing "3C", and closing keeps it, while "FF" still shows its item.